The Rules dialog's Import has three gaps. After an import the list is read again, and the rows already ticked probably lose their ticks. The new sets are not ticked either, so the user has to find and tick them. Nothing reaches the system log about how many rules each file produced or whether any can never match, although `tarn import` prints both. Separately, pressing Ok with no row ticked quietly unloads every rule set in use. Import should keep the existing ticks, tick the new sets, and log the same lines as `tarn import`. Ok with nothing ticked should ask first.

Today Button3Click runs the open dialog and hands the selected files to ImportFiles, which calls ImportOne for each file. It then calls FillRulesetList. ImportOne returns nothing, so the caller cannot tell which files actually became .isf files. FillRulesetList rebuilds the rows, and that probably drops whatever the user had ticked. Button1Click just sets Confirmed and accepts, whatever is ticked.

To restore and extend the ticks, I need two things: the names ticked before the refresh, and the files the import actually wrote. I'll have ImportOne return the target path, or an empty string on every failure path. Those paths are the own-source refusal, a declined replace, a parse error, an EInOutError, and a SaveRuleset code other than rfOk. The last one currently shows an error and falls through, so it needs its own early return. ImportFiles collects the non-empty results and returns them, and it stays public so tests can drive it without the file dialog.

I could find new sets by comparing the list before and after the refresh. That would miss a replaced file, whose name was already in the list. Using the written paths is exact. The list presumably shows only the rules directory, and a target lands beside its source, which may be somewhere else. So I tick only paths whose parent is fs::equivalent to RulesDir(), using the error_code overload so a missing directory just means "not ticked". Button3Click calls TickNames twice, first with the old ticks and then with the imported names. I still need to confirm that TickNames adds ticks and does not clear the others first.

For logging I'll add a SysLog member that forwards to a new hooks_.SysLog only when it is set. After a successful save it writes two lines. The first has the rule count and the target path. The second is the viability summary from CheckRule, tallied in TViabilityCounts over set.Rules and passed through ViabilitySummary. CheckRule needs the INTERNAL prefix, so TRulesFormHooks gains InternalNetwork. The dialog does not know what is loaded, so the hooks also gain LoadedSets.

In Button1Click, when LoadedSets is above zero and TickedNames() is empty, I show a warning with Yes and No. No is the default, and the text format is plain so the text is not read as markup. Anything but Yes returns without confirming. When LoadedSets is 0, Ok behaves exactly as it does today. The code that builds the hooks for this dialog still needs a look, so it fills SysLog, InternalNetwork and LoadedSets. Any callers or tests that use ImportFiles and expect no return value need updating.

Tests should cover several cases. An import into the rules directory returns the path, and the new set ends up ticked while a previously ticked set stays ticked. An import into another directory writes the file but ticks nothing. A declined replace returns an empty result and logs nothing. A successful import sends exactly two SysLog lines, one with the rule count and one with the summary. A failed SaveRuleset no longer counts as written. Ok with no ticks and LoadedSets above zero asks, and does not confirm on No. With LoadedSets at zero it confirms without asking.